If the bank upload folder is missing when an upload finishes, the operator gets the message "Bank Upload Folder does not Exist,Select BankInfoPath and UpLoad Again". The only remedy today is to run the whole transfer again. Once the folder exists, the operator should be able to write the bank and backup files from the data already stored, from a newly opened receive screen, with no new transfer.

When the BankInfoPath folder is absent, the upload still completes and the transactions probably reach the store, but no bank file such as bank/0050712u.txt is written. The operator is told to upload again, and that means another run over the serial line even though the collections are already stored. I want the FrmReceive screen to offer a cmdWriteFiles button. It would rebuild the output from the stored collections and write the bank file and the BackupData check file, then report "Upload Completed Successfully". I prefer this to keeping the in-memory result of the failed upload on the old screen. A fresh FrmReceive built only from the context has to work after the first screen is closed, so the source of truth must be the store, not screen state.

The test in TestUploadPty pins this down. It removes the bank folder, runs the known-day upload, and expects the missing-folder message exactly once and no bank file. It then destroys the screen, recreates the folder, opens a new FrmReceive and clicks cmdWriteFiles. It expects only the success message, four CRLF-terminated lines in the bank file, and the check file present in BackupData. I still need to check how the button decides which day's collections to write. I also need to decide what happens if the folder is still missing when the button is clicked; it should probably show the same missing-folder message.